Dropping a file named .txt or .csv that actually holds binary data, such as a PNG renamed to .txt, should not put garbage into a list box. The whole drop should be refused with a reason, even when a good text file is dropped with it. The guide should also explain pasting and dropping lists.

The list box still carries its own anonymous-namespace copies of pastedList and readDroppedList. This readDroppedList refuses a file only when it cannot be opened. Anything it can open is decoded with QString::fromUtf8 and normalised, so a renamed picture goes into the box as text. I'll delete that block, along with the QFile include it needed, and include entry/list_text.h and dropped_list.h instead. The shared readDroppedList keeps the same signature and is meant to check what a file actually holds. I'm not rewriting the local copy, because two readers would drift apart.

The test should pin down the mixed case. A good column file is dropped alongside a .txt file holding PNG bytes. The expected result is an empty list and a message, so the good file's values must not be taken either. The bytes must be built as a QByteArray with an explicit length of 10, because otherwise the data would be cut at the first NUL. The plain .png case stays a silent non-drop, with a comment saying so. The statistics guide gains two texts, one on pasting and one on dropping, so the guide test now expects 5 boxes instead of 3.